The Info window has no fixed record of which fields it should list for each standard data file, or in what order. Each standard file group, such as the elevation, solar, wind, road and city files, needs a known set of fields to show. Some groups must list their fields upper-cased in a set order, whatever order the file itself stores them in.

The header already keeps per-file tables for the standard files, such as the layer styles found through findStandardLayerStyle. Nothing like that exists yet for the fields the Info window displays. I want a matching table, one row per group of files that share a field set. Each row holds the file names, the field names in display order, and a flag that says whether the group is "ordered". An ordered group is listed upper-cased in the table's order rather than the file's order. This keeps the knowledge next to the other standard-file metadata instead of scattering it through the Info window code.

Lookup compares file names exactly, case included. That is a deliberate choice and may differ from how the style lookup matches, which I still need to check. The solar groups share a pattern: month names plus "Ann", each followed by a resource suffix, so I build those lists with a helper. A test should pin down that the lookup is case-sensitive, that it returns nullptr for unknown files, and that each file maps to the expected field list and flag.